On Windows, scanning a folder on a network share is slow: each folder listing blocks the scan until the share responds. The Windows command-line tool should read folders ahead, in parallel, the way it is already done elsewhere, so that scans of network shares finish faster.

Today wmain builds a single WinFileSystem and hands it directly to the scan. Every listing is a synchronous round trip. On a local disk that is cheap. On a share, the walk waits on network latency once per folder. The project already has ReadAheadFileSystem, which the POSIX side and its tests use. So I don't need a new mechanism. I can wrap the Windows file system the same way rather than adding threading inside WinFileSystem itself.

The wrapper takes the underlying file system, a reader count from ReadAheadReaders(), and a factory that makes more file systems for its helper threads. I pass a lambda that returns a fresh std::make_unique<WinFileSystem>(). That way each helper owns its own instance instead of sharing one across threads. This needs <memory> and the ReadAheadFileSystem header.

The original instance becomes `disk` and the wrapper takes the name `fs`. The remaining uses of fs then pick up read-ahead without further edits, though I should still check that everything downstream expects a FileSystem& and not a WinFileSystem&. A test should confirm that results through the wrapper match the direct ones.